Building an SPSS data row costs more than it should when many protocol files go through in a row. Every variable's value is first turned into its own string, then possibly copied again to blank out tabs and line breaks, and only then added to the row. The row buffer is also freed and grown again for each file. Please make row building cheaper while keeping the output byte for byte the same. That means the same fields, the same missing-value text for empty values, the same blend count, and tabs and line breaks inside a field still becoming spaces.

Today TRowBuilder::AddVariables calls AddVariable once per name in SPSSVariableNames, and once more for BlendsName. It passes a std::function that turns the value's text into the field. AddVariable calls variable->Value().ToString() to build a temporary QString. The lambda may swap that text for FOptions.MissingValue. AddVariable then writes the alias to the header and hands the field to AppendField. AppendField adds a tab, then calls DataFieldText, which either returns the value or makes one more copy to replace '\t', '\r' and '\n' with spaces. So a number costs a std::function call, a formatted string and an append, and sometimes a copy as well. On top of that, MakeRow calls row.clear(), which in Qt lets go of the row's buffer, so every file grows its row again from nothing.

The cost comes from the temporaries, not from the work itself. The field's text can be written straight into the row, and the cleanup can run on just the tail that was written. I want to split AppendField into two steps. The first adds the separator and returns where the field starts. The second replaces the row-breaking characters from that point to the end, in place. AppendField becomes the two steps with the text appended between them. For values, a separate routine has the Variant write its own text into the row. If nothing was written, meaning the value's text was empty, it appends the missing value, and the cleanup then runs over that too, just as DataFieldText used to run over the chosen field. DataFieldText keeps its contract by copying the value and running the same cleanup from position 0. The any_of check before replace_if keeps the common case to one read-only pass.

That requires Variant to append its text without going through a QString first. Variant therefore needs an AppendString that writes integers and doubles straight into the text and falls back to ToString for everything else. It has to match ToString exactly, including the decimal separator and every integer kind. ToString's integer branch should use IntToStr so that both paths share one formatter. I also plan to replace the std::function form of AddVariable with one that writes the alias to the header and returns the Variant. The caller then decides how the value becomes a field. Blends still needs the full text, because the field is TStrUtils::TextToList's count, so for that one I keep ToString.

I am replacing the clear() in MakeRow with resize(0). That keeps the capacity from the previous row, which should be about the size of the next one.

There are edge cases. If a lookup fails, AddVariable still raises ErrorAddingVariable before anything reaches the row, because the value is only appended after AddVariable returns. The header is still written before the row field, as it is now. The catch branch now sits in a function that returns a value, so I need to check that RaiseErrorFmt is marked as never returning, or the compiler will warn. The start offset is taken after the tab, so the separator is never scanned or replaced. An empty value that is followed by a non-empty missing value still produces exactly that missing value.

For tests, I want one that checks that AppendString, appended after existing text, gives exactly ToString's result for every Variant kind. That covers Null and empty, the integer widths, the 64-bit one at its limit, singles, doubles with exponents, infinity, currency, dates, errors, booleans and strings, under both an English and a Norwegian locale so that both decimal separators are exercised. On the row side, tests should pin down the following: a value containing a tab or line break comes out with spaces; an empty value gives the missing value; the blend count is unchanged; and two MakeRow calls on the same row buffer give the same result as two separate ones.